In an amount box that shows a zero ("0,00"), a digit typed after the comma still replaces the whole part. Clicking after the comma and typing 5 gives 5,00, when the user meant 0,50. Typing 5 just before the last zero should give 0,05. The zero should hold the place of the decimals when the caret is past the comma and not at the end. Typing into the whole part or at the end should keep working as it does now.

Today zeroSegnaposto takes any digit key typed into "0" or "0,00", with nothing selected, and writes the digit over the leading zero, keeping the rest of the text and putting the caret at 1. The caret position is never read. So a digit typed after the comma lands in the whole part, and 787,50 typed at position 2 ends up as 787,50. The fix is to read SelStart and find the comma. When the caret is past the comma and before the end, I keep the text up to the caret, add the digit, drop the zeros from the caret on, and put the caret right after the digit. That gives 0,5 from position 2 and 0,05 from position 3. I considered overwriting a single decimal zero in place, but dropping the trailing zeros lets later digits append naturally. Presumably the box pads the decimals when it loses focus.

The edge cases follow from the bounds. A caret at the end (position 4 in "0,00") still takes the whole-part branch, giving 7,00 as before. A caret on the comma, at position 1, is not past it, so it takes the whole-part branch, giving 7,00. A plain "0" has no comma and takes the whole-part path. I am pulling the "0" / "0,00" check into a small zero() helper. The header comments for digitaNumeroLibero and DigitaNumero need the new behaviour described. Tests should pin positions 2 and 3 giving 0,5 and 0,05 in the amount box, and the tab-finished gestures for Euro and Pagamento. The 787,50-at-position-2 gesture should now expect 0,78750.